If the database connection drops while a terminal is settling or invoicing a voucher, the per-voucher lock goes with it. Another terminal can then take the voucher, and both may end up printing a voucher or issuing an invoice for the same settlement. When the lock is lost before any output, the settlement should stop and the clerk should be told to start again. Once output begins, a dropped connection should still be recovered so the records belonging to that output are stored.

Today SettlementLock takes a MySQL named lock with get_lock in its constructor and only records whether it got it. A named lock belongs to the server session. If the connection drops and is silently reopened, the lock is gone, but the window carries on as if it were still held. Another terminal can take the lock in that gap, and two invoices come out. I make the session pinned while the lock is held by holding a zv::odbc::SessionScope, which probably stops DM->ado from transparently reconnecting. Just before printing, beforeOutput checks is_used_lock against connection_id(). It treats a connection-lost error as "not held" and rethrows any other error. It then releases the scope so that later work can reconnect, and throws SettlementStopped if the lock was not held. I release the scope before throwing on purpose: whatever has to be given back after a stop, such as a reprint request, runs on a reopened connection.

lostBy lets confirmVoucher tell lock loss apart from other failures. That means either a SettlementStopped, or a connection-lost error while the scope is still held, which is before output. confirmVoucher then shows a message that nothing was printed or invoiced instead of rethrowing. The header, the Confirmation callback and the callers need to change to match. A test should kill the program's connection while the invoice-number box is open and let another terminal take the lock. It should then check that the confirmation stops with no invoice, and that a retry settles the voucher with exactly one invoice.